Every XML document reader in the project repeats its own pull loop, each deciding on its own how a root's end tag, a parse error or the end of input finishes reading. The inventory readability check should share the same end-of-read rules as the other readers and keep its current messages.

Today `unreadable_inventory_reason` drives `XmlPullReader::next()` in a switch. It records that some start element was seen, returns "" when an `SVMInventory` element ends, and does not read anything after that. On an error it returns "it is not well-formed XML (…)" with `reader.error()`. At the end of the document it returns "" if an element was seen and "it holds no XML element" otherwise. The execution, installer, SMBIOS and inventory parsers each carry a near-copy of this loop. I'm adding one `pull_events` helper that reports how the loop ended through a `PullEnd` value, and moving all of them onto it rather than patching each switch separately.

Here the callback only sets `element` on `StartElement` and always returns true, so `Stopped` cannot happen. The default branch therefore covers only `RootEnded` and returns "", as before. The root's `EndElement` is not passed to the callback, which is fine because only start elements matter to this check.

A test should pin down four cases. A well-formed inventory gives "". Malformed input yields the error text. Input with no element gives the no-element message. Junk after `</SVMInventory>` still yields "", because the reader never reaches it.